Decoding the start-up image over a fresh editing state does not give back the start-up state. The scan receive and scan launch delay boxes start empty, an empty box is stored as 0, and decoding that 0 turns the box into "0". So a project opened or dumped from a start-up file does not match what the editor starts with, and the state document that dump prints changes for no reason. A stored 0 should leave an empty delay box empty. Any other in-range value, and 0 over a box that already holds text, should still read back as the number.

Right now the delay decoder in decodeFields reads two bytes, low byte first, and for any value below 301 it assigns the decimal text to the field. That is why the tests have to work around it. The start-up test expects "0" in both delay fields, scanBitmapOrder presets them to "0", and the round-trip loop over 2000 generated images seeds both EditingStates with "0" before decoding. The cause is that the empty box and "0" are stored the same way, so decoding can't tell them apart, and it always picks "0".

I'm keeping the decision inside the decoder. When the stored value is 0 and the field is currently empty, I leave it alone. Otherwise the existing rule applies. I could instead change the start-up state so the boxes begin as "0", but the editor deliberately shows them empty. I could also special-case this in dump, but then opening a file in the GUI would still drift. Making the decoder depend on the field's current contents is a little unusual. It fits, though, because decoding already works over an existing state: out-of-range values (301 and above, such as 2D01 or FFFF) leave the field untouched today.

There are edge cases to think through. A field holding any text, including "x", still becomes "0" when decoding a 0. That is why the start-up test keeps its second half: it fills the state with StateGenerator(7) first, decodes, and still expects "0" in both boxes. An empty field with a stored 1 must become "1". The round trip should hold without the seeding, since an empty box encodes as 0 and decodes back as empty. A decoded "0" cannot arise in that loop, though, because both states start fresh and a stored 0 leaves their empty boxes empty. So the round-trip loop still holds without the seeding, whatever gen.imageLike and gen.bytes put at those offsets.

For tests, I'm adding a first check that decoding the start-up image into a fresh EditingState gives exactly the default state. I'm removing the "0" presets in scanBitmapOrder and in the round-trip loop. I'm adding field-decode rows at offset 341 with a no-op setter: 0000 leaves the box empty, and 0100 gives "1". The existing rows stay: 0000 over text gives "0", 2C01 gives "300", and 2D01 and FFFF are ignored. The launch delay uses the same lambda, so it needs no separate rule.